The grid's filtered and sorted row model is called RowView, and the grid exposes it through rowView(). That reads like a widget rather than a model, and it is easy to confuse with the table view itself. The name should say that it is the model of the rows on show, and every user of it should follow.

The name RowView claims to be a view, but DataGrid::rowView() returns it by qobject_cast from model(), and it sits between the table and the RecordsetModel. It filters, sorts and maps view rows to result rows. Code that keeps a "view" pointer to it reads as though it held the QTableView. In this file, a test-like driver fetches it from the bound grid and stores it as m_model, commented "the rows as the grid shows them". That comment is a better description than the type name. I am renaming the class, its header and the grid accessor together, so the class becomes ShownRowsModel in shownrowsmodel.h and the accessor becomes shownRows(). The alternative is a typedef left behind for old callers, which would keep both names alive. A clean rename across every user is simpler.

The rename reaches the interface's pure virtual and the fake grid that returns null. It also reaches FilterBar's signal connections and QPointer, DataGrid, and the benchmark. Any other include of rowview.h or use of RowView still needs a search. Nothing should change in behaviour. This driver still quits when the grid has no model. A build of all targets plus the existing tests is the real check.